Running the test programs leaves traces on the developer's machine. When XDG_RUNTIME_DIR is not set, Qt creates a runtime folder in the temporary folder and never removes it. Qt's own settings, such as the file dialogs' history, are written into the user's real configuration. Tests should leave neither the temporary folder nor the user's settings changed after they finish.

StartEngine in this testing header currently silences the offscreen platform's notes, then resets the session and the pump and installs target access. It does nothing about where Qt writes its files. Without XDG_RUNTIME_DIR, Qt falls back to a runtime folder it makes under the temporary folder and leaves behind. Whatever a test does with a file dialog also goes through QSettings in the user scope, which lands in the real configuration. The fix is to give each test program its own QTemporaryDir, which is removed when the program ends. I point XDG_RUNTIME_DIR at it only when the variable is unset. A respected existing value stays untouched.

That variable has to be set before the application object is created, so StartEngine is too late for it. I set it in an inline const bool that is initialized at dynamic-initialization time and holds a function-local static directory. For settings I call QSettings::setPath for both NativeFormat and IniFormat in UserScope, once, inside StartEngine. If the temporary folder is not valid, StartEngine returns false rather than write into the user's configuration. Init order across translation units probably needs a look. A test should confirm the user's settings file and the temporary folder are unchanged after a run.